The tray icon locator loads its all-black scan icon through a bare resource number kept in a private constant, so it is not tied to the project's resource definitions. If the resource script is renumbered, the screen scan silently finds no icon. The scan icon should be referenced by its named resource identifier instead.

Today CTrayIconPosition::LocateByScreenScan calls LoadIconA with MAKEINTRESOURCEA(kScanIconResource), and kScanIconResource is a file-local constant set to 143. Nothing ties that number to the resource script. If the icon's ID changes there, LoadIconA returns nullptr and the scan path quietly falls through without finding the tray position. Other code in the project is moving away from literal resource numbers toward names from resources/resource.h, for example the contact menus and the sync GIF. So the fix is to include that header and use IDI_TRAY_SCAN at the call site.

I could keep the local constant and just assign it from the macro, but a pass-through name adds nothing. I'll drop it and move its comment onto the LoadIconA line. I still need to confirm that IDI_TRAY_SCAN exists in resource.h and maps to the all-black icon. A useful check is that loading that ID from the module returns a non-null icon.